Code outside `writeRecording` has no way to find out where a recording's segment files are written. Callers want to open a given segment, for example in tests or fuzz tooling. They have to copy the ".pcv" / "_n.pcv" naming rule by hand. That copy can drift from the writer's own rule.

Today `writeRecording` builds each segment's file name inline from `basePath` and `segmentNumber`. Segment 0 gets base + ".pcv" and every later segment gets base + "_" + number + ".pcv". The sidecar index name comes from that same path with ".idx" on the end. The rule exists only inside the loop, so anything that later wants to read a particular segment has to restate it. I want that rule in one place that both the writer and its callers use.

I'll pull the expression out into a small free function with the same two parameters, declare it in the header next to `writeFile`, and have the loop call it. Output names stay exactly the same, and the sidecar still appends ".idx" to the returned path. Other code that rebuilds these names by hand probably needs a look so it can switch to the shared function. A test should pin down the exact names for segment 0 and for segments 1 and 2. It should also check that a multi-segment `writeRecording` produces files at those paths.